Before printing, the table page is checked so that a range whose cells cannot all be worked out is refused before any print job starts. Nothing yet ensures that this check and the actual drawing agree. A mismatch would either refuse pages that draw fine or start printing and then fail. The fuzz harness should catch any range and page size where the two disagree.

The harness already builds a range and page size from the fuzz bytes and skips cases where columns and rows are within MaxTableCount + 1 but their product exceeds 50000. It then draws into a CountingCanvas and accepts an EHaughError only if its message is one of the documented ones. It never looks at the pre-print check, so that check could drift from DrawTablePage without any failure. I run the same check the print path uses, CheckTableCells on the LayOutTablePage result for the same width, height and range, before drawing. I catch its EHaughError and keep the message, leaving it empty when it passes.

The drawing step then has to match. A clean draw requires an empty message, and a failed draw requires the identical message. This is stronger than the existing list check because it compares the exact text, not just membership. It also covers cases such as reversed ranges or heights below zero, which the unit tests pin down only at a few points. If the layout itself throws, the same try block records that, which is probably what the print path sees as well. I also drop the CalculatorRules.h include, which the harness probably no longer needs directly.